The four bill windows (endorsement, cheque, tele-credence and one more) each carry their own copy of the template handling: opening, loading the current template, filling the template panel and showing the feed illustration. The windows should share one implementation so that fixes and behaviour stay consistent.

Right now this header, which holds the endorsement adjuster, declares its own LoadCurrentTemplate, fillTemplatePanel and showFeedIllustration. It also forward-declares TemplateResult because its Form_Load opens the engine and fills the Cmb_CheckBook list by hand. The other bill windows declare nearly the same members, and some add UpdateNumbering, CreateTemplate or showResult. Keeping all of these copies in step is where the risk is. I want to move this into a shared TemplateActions object that each window owns next to engine_. Each window hands it control names and per-window rules, because a single base-class method could not handle the differences between windows. This window has no bill number box and no font sizes that follow the template, so its rules stay empty.

The new member must be declared after engine_. It holds a reference to the engine, and members are destroyed in reverse order of declaration, so this keeps the engine alive for as long as the member exists. Cmb_CheckBook_Click and Com_Printer_Click stay on the window and probably just delegate to the member now. In the .cpp file, the template part of Form_Load turns into a single Open call, and the VbFrame and VbImage includes can probably go. A test should open the window, check that the template list is filled, and confirm that the current template's key and printer type still appear in their controls.